The caret blinks on a separate copy of the focused parent's face. Each composition of the focus parent has to refresh that copy, which duplicates what the compositor already keeps per window. The two can drift apart, and the flow around it does extra work: typing one character composes the parent twice. I want the caret to blink on the face already kept for the parent window, so there is one source of truth. Composing a null window should present nothing. The presentation tests should check the caret line where it is actually seen, in the presented image.

Today the focus caret state carries its own `focusImage`. `ComposeWindow` replaces it whenever the window being composed is the current `focusParent` and leaves it alone for any other window. The caret blink then draws the line over that kept bitmap. The child proc sets or clears focus state before the default handling so that the composition that follows lands in the right image. It composes the parent for text changes as a separate step. That is where the extra composition per keystroke comes from. The test fixtures reset everything with `skin::ReplaceFocusImage({})`.

The per-window face that composition already produces holds the same pixels. So the focus image is a second copy with its own lifetime rules: when it is replaced, and whether another window's composition disturbs it. I plan to drop it. The blink will look up the parent's kept face, and the child proc will mark a child whose text really changed and compose the parent once. I could keep the focus image and just refresh it more carefully. But that keeps the duplication, and it keeps the timing dependency on setting focus state before composing.

In this presentation test file the consequences are mostly removals. The fixture no longer resets a focus image, and the header comment stops mentioning a kept focus image. Two tests go because the behaviour they pin no longer exists: one checks that only the focus parent's face is kept and that each composition replaces it, and the other checks that composing a null window leaves the kept image untouched. The null-window case still matters on its own. I'll keep a smaller test that calls `ComposeWindow(nullptr)` on a clean fixture and expects `g_presented` to stay empty. The old version composed a real window first and then checked the count stayed at one. Starting from nothing states the intent more directly.

The standalone caret-line test drew `DrawCaretLine` into a transparent image. It checked twelve opaque black pixels in column 22, rows 26 to 37, with transparent neighbours. What users see is the line on the presented image. So I'll fold those exact pixel checks into the test of drawing over the presented image only when asked. The background there is opaque white, so the neighbours at (22,25), (22,39), (21,30) and (23,30) should read back white rather than transparent. The old test also capped the number of drawn pixels at 13. The neighbour checks cover most of what that bound guarded, and I'll accept losing the rest. Testing through `PresentLayered` ties the check to the real path rather than to a helper that may no longer need to be callable on its own.

Elsewhere the same idea ripples out, and each place still needs a careful pass. The caret blink test should assert that the parent has a kept face instead of a focus image. The "does nothing without focus" case loses its branch that cleared the focus image. The layered-parent tests should expect one composition per typed character and drop the focus-image assertion. The parameterised look-change tests rely on the old text-comparison shortcut, and I need to look at whether their premise still holds.

The tests should pin down three things. The caret appears on the first presentation when requested and not on the second, as exact pixels. No caret is drawn without a focused child. A null window presents nothing. `ComposeWindow` should also keep presenting the face without a caret and leave `caretVisible` alone, which the remaining test already covers.